The correction policy header pulls in nlohmann's JSON and defines to_json and from_json for Word and Replacement. This ties the pure correction logic to one wire format. The JSON mapping for these types should belong with the ranker program's request handling, so the policy stays free of JSON.

Right now the CorrectionPolicy header includes nlohmann/json_fwd.hpp and declares to_json/from_json for Word and Replacement. Its source includes json.hpp and has two helpers, readInteger and readText. readInteger rejects non-integer values and any unsigned value above INT64_MAX. readText rejects non-strings. Both throw type_error 302. Every user of the policy therefore compiles against nlohmann, though the only real consumer is probably the ranker's request loop. That loop is getting a JsonAdapter of its own, with readers such as readEmojiRequest. The better fix is to move all the decoding there rather than keep ADL hooks on the domain types.

So I'm removing the declarations, the definitions, both helpers, the includes, and the CorrectionJson test. Whatever now reads and writes words and replacements in JSON still needs a check: it has to accept and reject exactly the same inputs. That means the same keys in the same order, extra keys ignored, and errors for a missing key, a float, a string number, null, a non-string text, or 18446744073709551615. The moved test should pin down that behaviour, including the UTF-8 round trip of "café".